The runtime has two copies of the same loop that reads an open file to its end: one in ReadWholeFile and one in the string loader. Any fix or change to how files are read has to be made twice. The runtime should share one way of reading a whole file.

Right now ReadWholeFile reads the file in 4096-byte blocks with fread and appends each block to a vector. It stops when a read returns fewer bytes than the block size. String::Load's ReadAll helper, in an anonymous namespace, is an exact copy of that loop. The duplication is the whole problem. I'll put the loop once in a shared helper, ReadFileToEnd, declared in runtime/file_bytes.h, and call it from both places. I'm not turning one of the existing copies into the shared one, because ReadAll is private to the string code and ReadWholeFile hands back a malloc'd buffer. The rest of ReadWholeFile stays as it is: it still allocates at least one byte for an empty file, copies the bytes in, and sets *length.

The shared helper has to behave exactly like the old loop, stopping on a short read, so an empty file still gives an empty vector. String::Load depends on that to return an empty String. The helper's own file also has to be wired into the build, which still needs a look. Tests should cover an empty file, a file of exactly 4096 bytes, and a file that spans several blocks, through both ReadWholeFile and String::Load. I'm also making one separate fix in the string code: String::ToInt now clamps values outside the 32-bit range to INT_MAX or INT_MIN instead of letting atoi overflow. It needs its own test for values just past both limits.